The buttons in our message boxes (Ok, Cancel, Yes, No, Retry and so on) have no keyboard access keys, or not reliably distinct ones. The rest of the app's dialogs are already checked so that every control has its own mnemonic, but confirmation and warning boxes are left out. Keyboard users cannot answer them with Alt+letter, and two buttons could even end up with the same letter. Every button in every message-box variant the app can show should have an access key, with no two buttons in the same box sharing a key, and this should be guarded by a test.

The dialog test suite already checks widgets for access keys in accessKeys, but nothing covers message boxes. QtUiServices::messageBox builds a QMessageBox from a UiServices::Icon and a UiServices::Buttons value, and the captions it ends up with probably come from Qt's standard buttons. Those captions may have no ampersand at all, or letters that are not chosen against each other. So the fix belongs in QtUiServices. When it sets up the buttons, it should give each caption an access key that is unique within the box, probably by reusing whatever helper AccessKeys already provides for the other dialogs rather than hardcoding "&Yes" strings that could clash under translation. I still need to check what AccessKeys exposes beyond keyOf.

The test has to drive a real modal box. messageBox blocks in exec(), so I queue a zero-delay QTimer::singleShot. When it fires, it grabs QApplication::activeModalWidget(), casts it to QMessageBox, records each button's text and the key AccessKeys::keyOf extracts from it, and then rejects the box so the call returns. If the cast fails the lambda just returns, and the test would hang. I accept that as a visible failure. Rejecting has to work even for the plain Ok variant, which has no Cancel button, so I should confirm that reject() closes such a box instead of being ignored.

The data rows cover Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, with 1, 2, 2, 3 and 2 buttons. The test first compares the caption count, so a wrong button set is caught on its own. It then drops the null QChar from the key set, which stands for a caption with no key, and requires the set size to equal the count. That single check pins both rules: every button has a key, and no two share one. On failure, the captions are printed. The test needs QMessageBox and the AccessKeys and QtUiServices headers included, and UiServices::Buttons must be usable as a QTest column type, which may need a metatype declaration.